The path-edit config checker (substitutepath and deletepath lines) returns bare negative numbers from -1 to -23, and check_path_edit_dupe returns -1. Callers and tests have to hard-code these numbers, and the header only says "-1 to -23". Nobody can tell from a test what a given failure means, and nothing stops two failures from quietly sharing a number. The header should give every result a name, say which check each one covers, and check at compile time that the codes stay distinct. The one existing overlap the console depends on must stay as it is, and be stated plainly.

Right now path_edit_add reports each way a line can fail as a literal. There are -6, -7 and -8 for the match index, -9 to -12 for the digi match, -13 to -15 for the substitution index, -16 to -19 for the digi list, -20 for a duplicate and -21 to -23 for the delete index. The index_rule tables carry these literals as well, and so do the tests. The firmware and hex loader headers already name their codes. Path editing is the odd one out, so I'll give it the same treatment. That means named constants in the header, placed in the order the line is checked, with path_edit_ok as 0.

One wrinkle: when the digi list runs past the last index, the console has always reported it under the duplicate's code, -20. I don't want to change what users or scripts see. So path_edit_digis_past_max gets defined equal to path_edit_duplicate, with a comment saying so. That one alias is why I can't simply hand it to codes_distinct along with the rest. The static_assert lists the distinct codes only, leaving out the alias, so it still guards every other value against a copy-paste collision. The other choice would be to give digis_past_max its own number, but that changes observable behaviour, which is not what this task is about.

check_path_edit_dupe has a different contract: it returns a positive entry number, 0 for no duplicate, and -1 when poe is missing. Its -1 is not the same thing as path_edit_no_cmd_name. So I'll give it its own separate name, path_edit_dupe_no_entry, rather than reuse one from the add set. Its header comment will use the name in place of the number.

The header needs core/failure_codes.h for codes_distinct. In the source file, the index_rule initializers and every return in take_digi_match, store_digi and the rest should use the names, including the plain "return 0" success paths, which become path_edit_ok. Any caller that compares against -16 or -20 probably needs the same swap, so I'll grep for the literals. The codes with no obvious literal in the helpers, such as no_cmd_name, bad_command, no_args and the two full-table codes, still need a check where path_edit_add returns them.

For tests, the PathEditRefuses table should use the named constants with its messages left unchanged, and the comment-cuts-the-digis case should expect path_edit_digis_missing. Every value stays the same, so the existing expectations should pass unchanged in meaning. A run-past-max line should still compare equal to path_edit_duplicate; that pins the deliberate alias down.